The duplicates dialog, the one that lists channels with more than one copy and lets the user tick which copy to keep, is English only. Its heading, the tree's column headers and accessible name, the word "none" in the User lists column, and the "Delete duplicates" button are all hard-coded. The dialog should appear in the user's chosen language. If the language is switched while the dialog is open, its texts should update on the spot, just as the other dialogs now being translated do. Tests that locate the delete button by its English text must keep working in every language.

Right now the DuplicatesDialog constructor builds every visible string with QStringLiteral. That covers the heading with the group and copy counts, the accessible name "Duplicate channels", the three header labels and the delete button's label. The file-local listsText helper also returns a literal "none" for a copy that sits in no user list. Nothing goes through tr(), so translators never see these strings. Because the texts are set only once, in the constructor, a language change while the dialog is open would not update them even if they were translated.

I'll use the same pattern I'm applying to HistoryDialog and ChangesQuestion. All user-visible text moves into a retranslate() method. The constructor calls it at the end, and changeEvent() calls it again on QEvent::LanguageChange before passing the event to QDialog. For that to work, retranslate() needs what the heading is built from. I'll keep the heading label as m_heading and keep the two counts as m_groupCount and m_copyCount instead of locals. The copy count still sums positions.size() - 1 for each group. The header labels and the accessible name move out of the constructor entirely. I'll add translator comments for the placeholders and for "Number", which also gets a "column" disambiguation because the bare word is ambiguous.

The "none" cell is the awkward part. It is item text, not a widget property, and listsText produces it while the rows are filled. I could rebuild the whole tree on a language change. That would lose the user's check states, though, and the tree holds no model I could refill from. A simpler option is to mark each child item with a Qt::UserRole flag on column 2 saying its list is empty. Then retranslate() walks the top-level groups and their children and resets the text only where the flag is set. Rows that show list numbers stay as they are, since digits need no translation. noneText() becomes a small helper that calls QCoreApplication::translate with the "DuplicatesDialog" context. listsText is a free function and can't call tr(), and using the dialog's own context keeps that string in the same translation context as the other dialog strings.

The button needs care. Tests and probably accessibility tooling find "Delete duplicates" by its text. Once the text follows the language, that lookup breaks in other languages. So the button gets the English phrase as its objectName, the same approach the history dialog takes with its action buttons. The Close button is a standard button, so Qt's own translations cover it.

One edge case is the check state. retranslate() touches only column 2's text, so the keep ticks and the keepOnly logic are unaffected. Groups whose copies all have lists are simply skipped. Because the constructor calls retranslate() last, the dialog still opens fully labelled, and the English output should read as before. Apart from noneText, the file now needs QEvent included. The header file needs m_heading, the two counts, and the two new method declarations. The .ts sources also need regenerating so the new strings get picked up.

A test should open the dialog with a copy that is in no list and one that is, switch the installed translator, and send a LanguageChange. It should then check that the heading, the headers, the "none" cell and the button text changed, that the numbered list cell didn't, and that the check states survived. It should also confirm the delete button can still be found by the object name "Delete duplicates".